The vertical and horizontal scalers each carry their own copy of the same exchange machinery. Both define the batch record layout: its size, where the offsets sit and where the phase blocks start. Both gather each batch's offsets and phase-tap blocks into that record the same way. Both run a near-identical loop that moves blocks between free, record and data states. The copies can drift apart, and a fix to one silently misses the other. I want this machinery to exist once and be shared by both scalers, with output and record contents unchanged, byte for byte.

Right now the vertical scaler's start_batch fills the first batch_count entries of c.offsets with each row's position relative to the batch's first position. For each row it also copies the phase block chosen by phases[...] & 31 into the record, starting at record_slots and stepping by phase_taps::block_bytes per row. Then run loops until rows_back reaches out_height. On a free block it either starts a batch, tagging the block QUON_TAG_RECORD, or fills a data block, tagging it QUON_TAG_DATA. If neither applies it passes the block on unchanged. Returning record blocks are just freed, and returning data blocks go through read_back before being freed. The horizontal scaler does the same thing over columns, with columns_back, out_width and next_column, and it repeats the same three record constants.

The cause is plain duplication. The record format is a contract with the other side of the exchange, so its size of 288 and the offsets at byte 16 and slots at byte 32 need to be defined in one place. The gather step and the loop differ between the two scalers only in which counters they read. I'll move the constants, the gather and the loop into a shared batch_exchange header and have both files include it.

The gather takes the record, the offsets array, the tap args, pointers already advanced to the batch's first position and phase, and the count. That covers both callers without the header knowing about rows or columns. I'm keeping the per-file steps local on purpose. The vertical scaler writes only row_bytes and offsets into the record header. The horizontal one also writes block_rows and adds an alignment remainder to every offset, so filling the header bytes stays in each start_batch. For the loop, I'd rather not pass in a set of callbacks. The shared run will probably be a template over the call type, and it will call start_batch, fill_block, read_back, all_back and batches_left unqualified, so each file's own functions are found. I'm adding all_back, meaning rows_back >= out_height, and batches_left, meaning next_row < out_height, as small free functions. These carry the only part of the old loop's conditions that differed. All of them live in the anonymous namespace, so the lookup has to work through the call type. I should check that the template resolves them that way in both translation units.

There are edge cases I must not change. The gather writes only batch_count offsets. When the last batch is short, the later entries of c.offsets keep earlier values, yet start_batch still writes all batch_rows (or batch_columns) of them into the record, as before. The shared gather must not start clearing or writing past the count, or the record bytes would change. The & 31 mask on the phase has to stay. The span check against block_rows and its error print stay in the vertical file. With sixteen columns, the phase slots end up further into the record than with eight rows. The shared record_bytes must stay at 288, as it is today, so the horizontal layout still fits.

Beyond the two scalers, the header needs the quon helpers and the phase_taps block access. I'll need to check its includes, and that the horizontal file gets its own all_back and batches_left written over columns_back, out_width and next_column. The old local constants go away in both files, and every use switches to the shared names. That includes the record array sizes in call and the copytozeph lengths.

A test should compare each scaler's output against the current output. It should cover heights and widths that are not multiples of 8 or 16, so the short final batch and its stale offsets are hit. It should also check the record bytes sent for each batch. I'd add a case with out_height or out_width small enough to give a single partial batch, so the loop's handling of a block when everything is out gets exercised, and the loop still ends once the last results are back.